Players whose game controller is missing from the built-in controller database cannot use it in a game. Users should be able to drop a gamecontrollerdb.txt into the game's per-user storage folder, and controllers plugged in afterwards should pick up those extra mappings.

Right now `attach` only installs the input callback through `native::sdl::Input::install`, holding a weak reference to the stage. Nothing ever loads user-supplied controller mappings, so controllers missing from the built-in database stay unmapped. The natural place to look for an extra file is the same per-user storage folder the game already writes to. `native::sdl::Storage::prefPath` gives that folder from the company and file names, and the stage exposes both through `metadata`. I load the file once at attach time with `Input::addMappingsFile`, so it only affects controllers plugged in afterwards. The comment says this.

Edge cases: if either metadata value is empty, I skip the lookup entirely instead of asking for a path with blank names. If `prefPath` returns an empty string, I skip too. I append the file name directly, so I am assuming `prefPath` returns the folder with a trailing separator; I should check that. A missing file should probably be ignored quietly, and I need to confirm `addMappingsFile` does that. A test should check two things: a mappings file in the storage folder gets loaded, and empty metadata leads to no load attempt.